With Jobs() above 1, AddFiles compresses members through a separate parallel code path, next to the existing machinery that deflates expected sources ahead. Two paths that must produce identical archives, events and errors are hard to keep in step. I want one add loop that gives the same result for any job count.

Today AddFiles counts the non-Stored members from first_new. If jobs_ > 1 and more than one member needs compressing, it hands the work to AddParallel. Otherwise it walks the headers and uses ahead_->Take or AddOne. The ahead path already deflates members on other threads and gives the results back in member order, so AddParallel largely duplicates it. My plan is to drop AddParallel and its declaration. When jobs_ > 1 and no ahead_ exists yet, I gather the non-Stored file names and, if there is more than one, pass them to ExpectSources. Then the ordinary loop takes the results. I also update the Jobs() comment to describe worker threads deflating ahead.

There are a few edge cases. A caller may already have set ahead_, and that must be left alone. So I record own_ahead only when this add created ahead_, and I reset it both after the loop and in the cleanup lambda, so a failed run does not leave workers behind. I set own_ahead from whether ahead_ is non-null after ExpectSources, rather than assuming the call always creates it. I also reshape AddTaken so it writes the taken bytes up to each progress mark and then reports. The result should still be a short write reaching DoFullDisk, and abort_ probably still being checked at each mark; I need to confirm both when I rework it. Tests should pin down several things. Jobs 1 and Jobs N should give byte-identical archives, events and errors. Sources a caller expected before the add should survive it. A failing or aborted run should still cut the archive back.